When a unit is connected, the head panel should say when this PC last programmed it. It should give the date and time in UTC, the firmware file's name and the station if there is one. Then an operator can see at a glance that a unit was already flashed here, and with which file, without opening the History dialog.

The production record already keeps one row per job. For a unit's serial, the window can fetch the last upload row from the record and put one line about it in the head panel. What is missing is turning that upload row into text. The row carries startedMs, fileName and station. UtcText gives a full timestamp, but I only want the date and hours:minutes, so I take the first ten characters and the five starting at offset 11. This probably assumes an ISO-like layout, so UtcText's format needs a check. The time is followed by "UTC" to make the zone clear.

The file name in the row may be a full path, and only the base name is useful on a panel, so I strip it with std::filesystem::path::filename. If the name is empty I leave out the "with" clause, and a station of zero or less is left out as well. This formatting belongs beside the other record helpers such as RecordSerial, not in the window code, so that it can be tested without Qt. It needs a declaration in the header with an example string. A test should pin down the exact string for a known time, file path and station, and check that the file clause and station clause are dropped when they are absent.